Computing average ranks per subset is slower than it needs to be when a sorted column has no tied values. In that common case, every kept entry's rank is just its position among the kept entries of its subset. Ranking should use that shortcut when there are no ties, and results must stay the same.

Right now subset_average_ranks sizes `before` and `tied` to one slot per subset (n_codes when `code` is given, otherwise 1). It then goes through the general path built on the `subset` lambda, which returns -1 for entries not in `keep` and looks up the code otherwise. That path handles runs of tied values and averages their ranks. When `col.ties` is false there are no runs to find, so all that per-run bookkeeping is wasted.

So I add an early branch for `!col.ties`. I walk `col.order` once, skip entries not in `keep`, and for each remaining one bump that subset's counter in `before` and store the new value as `rank[p]`. That gives ranks starting at 1 within each subset. Codes that are negative or not below `n_sub` are ignored, as the general path probably also does. It still needs checking that it leaves `rank` untouched for them too. A test should compare this branch against the tie-aware result on distinct data, with subsets, excluded entries and out-of-range codes all present.